End tags are checked against the open element's name by a helper with both a portable form and an SSE2 form. The SSE2 form loads 16 bytes at once from the name and from the text, so it reads past where either string ends, guarded only by a page-boundary check. Memory checkers may flag those reads, and the two-form helper, with its own exhaustive test, costs more than comparing a short name is worth. End-tag matching should give the same results while reading only up to each string's terminator.

Today `endTagOf` calls `Scan::SkipName(p + 2, name)`. Under SSE2 this does an unaligned 16-byte load from `name`. If a zero unit turns up in those bytes, it loads 16 bytes from `p` and compares only up to the terminator. If not, it falls back to `Portable::SkipName`. The loads happen only when neither address is within 16 bytes of a 4 KiB page end, so they stay on mapped memory. They still touch bytes beyond the strings, which tools that track object bounds may report. End-tag names are usually short, so one vector step saves little over a few unit compares. I'd rather have a plain loop than keep two implementations in step and carry an alignment-sweeping test to prove they agree. I'm removing `SkipName` from both `Portable` and `Sse2` and writing the loop into `endTagOf`: advance while `*name` is nonzero and `*q == *name`, then reject unless `*name` is zero and `*q` is `'>'`.

Semantics must stay as before. The loop never reads past the name's terminator, and a zero in the text stops it unless the name also ends there. An empty name still needs `'>'` right after `"</"`. A text that is a prefix of the name, or the name followed by something other than `'>'`, still returns null with nothing written. The SSE2-versus-portable test goes, since there is nothing left to compare. I still need to confirm that no other caller uses `SkipName`. A parser-level test should pin exact matches, prefix and extension mismatches, and empty names, for both 8- and 16-bit units.